Today XPS documents can only be printed to our own queue, whose PPD routes them through our filter chain. Any other CUPS queue that accepts PWG Raster, such as one set up for an IPP Everywhere printer, has no route from XPS and rejects the job. The installed conversions should let CUPS send XPS to any queue that takes PWG Raster by running kxtopwg alone, so users can print XPS to ordinary printers.

At present the only way CUPS reaches kxtopwg is through the *cupsFilter2 lines in our own PPD. A queue for another printer has its own PPD, and when that PPD declares only image/pwg-raster input, cupsfilter finds no chain from XPS. The fix belongs in the system-wide .convs file the installer writes, not in any PPD. That file should carry a conversion from the XPS types to image/pwg-raster through kxtopwg, so any destination that accepts PWG Raster gets a one-filter route. Adding more PPD entries would not help, because we do not ship the other printers' PPDs. I should check that the conversion's cost does not make CUPS prefer some longer route, and that OpenXPS is covered as well as XPS.

The test should look like a real third-party queue. I copy our PPD, drop every *cupsFilter2 line, and add only a pass-through "image/pwg-raster image/pwg-raster 0 -". Then I run cupsfilter with the private files.conf, a different printer name and Resolution=150dpi. Two things get checked. First, --list-filters must print exactly "kxtopwg", which proves the conversion alone is chosen and nothing else is chained in. Second, the real run must exit cleanly and produce two raster pages, with the second page's centre in that page's colour. That shows every page arrives, in the right order.